The migration recovery import and export bridge rows need the size and format limits of a migration recovery envelope. That means its version, its kind string, and how large its ciphertext and identifiers may be. Today nothing states these limits next to the other shared limits. The reader and writer would end up hard-coding their own numbers, which could disagree with the inventory's canonical size limit. The limits should live in one place, derived from that limit, so every side accepts and refuses the same envelopes before any expensive work begins.

The limits header already holds the capture and backup constants: BACKUP_ENCRYPTION_VERSION, BACKUP_ALGORITHM, and the legacy JSON depth. A migration recovery envelope seals the 8-byte magic plus the canonical inventory snapshot, with a 16-byte tag. Its largest possible ciphertext therefore follows from INVENTORY_MAX_CANONICAL_BYTES. I want to derive that size rather than write a separate number, so raising the inventory limit moves the envelope limit with it. The envelope carries the ciphertext as padded base64, so the text limit is the ciphertext maximum rounded up to whole groups of three bytes, four characters each. A static_assert pins that figure at 22,369,656. A silent drift in either the inventory limit or the formula will then show up at compile time. The comment should say so.

I also need the envelope's version (1) and kind string "SPATIAL_MIGRATION_DATA". I need bounds on the owner and run identifiers (128 bytes) and on the backup identifier (256 bytes). With these the reader can refuse an oversized or mislabelled envelope cheaply, before any key derivation. In the same vein, the ordinary recovery KDF name moves from a local constant in the recovery file into the shared header as RECOVERY_KDF_ALGORITHM, so both envelope kinds check against shared names. That header then needs string_view.

The tests should cover the bridge's envelope reader. An empty array is refused for its length, since eleven elements are expected. An empty object is refused for its first missing field, `version`. A string is refused as the wrong type. An import with a refused version answers without touching the repository. It is probably also worth testing ciphertext and identifier lengths just at and just past each limit.